When quorra-transcode is interrupted, the way it exits is not what a shell expects. After Ctrl-C or SIGTERM stops a batch, it exits with status 128 plus the signal number instead of actually dying by that signal. A second Ctrl-C during a slow stop is ignored, so the user cannot force it to quit. If no worker thread can be started, the program aborts instead of reporting the problem. The wanted behaviour is this: an interrupted run ends by the signal itself, a second signal ends it at once, and a thread failure gives a normal error message with status 1.

Today `transcode` calls `watch.onSignal({})` right after reading the list. From that point the watcher records a signal and does nothing until the action is replaced with `batch.stop()`. That action is never cleared, so it outlives `batch.run()`. Once the batch returns, the function fakes the signal exit with `return 128 + signal`. In `watch()`, a second signal just hits `continue`, so it is swallowed. `BatchRun` can now throw `std::system_error` when it cannot start any thread. Nothing catches that, so the program would terminate.

I want the signal handling to belong to a scope, not to be a state that is switched on once and stays on. While a `SignalWatch::Scope` wraps `batch.run()`, the first signal abandons the console and stops the batch. Outside that scope, or on a second signal, the watcher calls `endBy`. `endBy` restores the default disposition, unblocks the signal and raises it again, so the parent sees a real signal death. After the batch finishes, `transcode` calls `endBy` too, rather than returning 128+n. This also covers the gap between reading the list and starting the batch: a signal while sources are being collected now ends the program at once, because nothing half-done exists yet. I catch the `system_error` around the run, finish the console, and refuse with status 1. The list reading moves into `ReadListEntries(file, entries)`, which reads the whole file or stdin and fails on a read error. That takes iostreams out of this file.

Tests should pin down several cases. A signal before or after the batch kills the process by that signal, as `WIFSIGNALED` reports it. A first signal mid-batch stops the batch and then ends the process by the same signal. A second signal ends it right away. Limiting worker threads to zero produces the "cannot start a thread" message and exit status 1. I still need to confirm that `BatchRun` now starts the console itself, since I am dropping `console.start(total)`.